Analysing a file currently prints its warnings and function summaries directly, in a fixed format, while it runs. Tests have to capture stdout and stderr and strip colour settings out of the environment. Other output formats cannot reuse the results. Analysis should instead return what it found as data, and printing should happen somewhere else.

Today analyze_file prints every access warning, call warning and function summary as it finds them. It returns an std::expected<void, std::string> whose error is "Potential issue(s) found in '{path}'". That couples the analysis to one rendering. The tests show the cost: they wrap calls in CapturedOutput and unset CLICOLOR_FORCE, because the colour decision is made once per process. I want analyze_file to return a FileReport instead. It holds the path, an ordered list of findings (access, call, summary) and an outcome with a status and message. It prints nothing. I prefer this to passing a writer into the analysis, because plain records can feed any renderer and can be checked directly.

Each access and call record has to carry its excerpt line, so renderers never need the whole source text. Ordering matters: per function, its access findings, then its call findings, then its summary. The module summary comes last. A clean file has no records and a Clean status. Callers of analyze_file probably need updating to render the report, and this header drops its expected and string includes in favour of the findings header. Tests should pin down record order, positions, the callee and exception names, the excerpt lines, and the outcome message.